Several spots in the start code, including where the X11 start guard is built and in the Wayland peer and start-guard watch code, are not laid out the way the project's formatter (probably clang-format) wants. Reformat them so a formatter run leaves them untouched and later diffs stay quiet. Behaviour must not change.

In startDesktopVideo, the xGuard lambda builds a StartGuard from kXWindowSeconds, a peer test that calls isXServer for the display, and a StartGuard::Lines holding the fatal message plus two empty strings. Today the wrapping does not match the formatter's output. The timeout and the lambda fit together on one line, and the fatalLine argument should break differently. The neighbouring files have the same kind of drift: a duration_cast chain, a trailing comment that needs aligning, and two short if/for bodies that now fit on one line.

I only move whitespace. The concatenated message text, the "\n" suffix and the two empty strings stay exactly as they are, so the printed line cannot change. I am not rewording or restructuring anything here, because that would mix content with layout. The build plus a formatter check that reports no further changes is enough. Existing tests on the stuck-display message should still pass unchanged.